The run time's own errors (overflow, subscript out of range, object not set) are defined locally in each component, and each carries its own copy of the numbers and message texts. Another component already repeats the subscript number and text. These errors should come from one shared table of numbers and texts, so every component raises them the same way.

Today StringArray throws RuntimeErrors::subscriptOutOfRange() in bounds and in both offset overloads. RuntimeErrors is a per-component class. It holds the numbers 6, 9 and 91 and builds each ComError with the component name "IDwexADO" and its own English text. The CArray code in the other component repeats 9 and "Subscript out of range" in its own private constants. Each new error would mean another static member and another copy of the text. I want a single runtimeError(number) that takes a number from com::errors and passes it to a ComError constructor with the component name. That constructor probably fills in the run time's text itself. This is better than adding more static members to the class.

The change then reaches SqlBuilder, the required() helper, the builder tests (which compare against com::errors constants through testsupport::errorNumberRaisedBy), and CArray, which now reads its text from com::errors::Text. In StringArray the throw conditions stay exactly as they are. Tests should pin down that the number is unchanged, 9, and that the text still reads "Subscript out of range".